In the recognizer settings, pressing Tab from the last row's switch does not move to "Add Recognizer…" below the list. The rows are rebuilt whenever the rules change, so they end up last in the window's tab chain. Keyboard users should be able to Tab through the rows in reading order and then reach the button.

RecognizerSettingsView builds "Add Recognizer…" once, in the constructor, as a local pointer. rebuild() then takes the old rows out of listLayout_, schedules them for deleteLater and makes new ones. Qt appends new widgets to the end of the focus chain, so after the button has been created the rows sit after it. Tab from the last row's ToggleSwitch therefore never lands on the button. DetailsSheet already has a private orderTabStops that chains a body's tab-focusable children between a widget before and a widget after. I'll move that into a shared helper and call it from both places. Per-view ad hoc setTabOrder calls would repeat the same loop.

The view has nothing before the list to chain from, so the helper should accept a null first widget. The view also needs to keep the button as a member, add_. Old rows linger until deleteLater runs. I'll hide them before that, so Tab does not stop on them. DetailsSheet no longer needs done_, because the helper ends at copy_; whether Done still follows Copy needs a check. The test should focus the last row's switch, press Tab, and expect focus on the widget named addRecognizer.